Some device types need their signal levels read exactly the way the built-in line scanner reads its "Level:", "Local RSSI level:" and "Remote RSSI level:" numbers. Today that reading rule is private to the scanner. A type's poll labels always go through the general label lookup, with escapes stripped, so its values can differ from what the scanner gives for the same line. Such a type should read its configured labels with the scanner's rule, so that the same reply yields the same levels whichever way it is read.

The scanner's number reader, FindLabelled, sits in an anonymous namespace, and only ScanLine calls it. It finds the label with strstr and gives up if the label ends the text. It skips the one character after the label, whatever that character is. It then needs optional whitespace, an optional sign and a digit, and only then hands over to ParseInt. That skipped character is a quirk: in "Level:-5" the minus sign is skipped, so the reading is 5, not -5. ScanLabelled, by contrast, uses AfterLabel and Level on text passed through WithoutEscapes, so it cannot reproduce that behaviour.

I want one rule, not two copies that drift apart. So I'm moving the function out of the anonymous namespace as LabelledNumber and declaring it in the header. The header comment spells out the skipped character and the atoi-style reading, which ParseInt probably makes saturating. ScanLine keeps calling it with the same three labels, so its results should not change. In ScanLabelled, a type that asks for levels as written tries each source label in turn and keeps the first hit. It reads a MAC only when a local or remote level is found, as ScanLine does. On that path ReplyLines must also leave escapes in place, and ReadLines has to pass the type through to ScanLabelled.

Tests should check that ScanLine still gives the same values. A line with the label at the very end must give no value, and a non-digit after the skipped character, any whitespace and an optional sign must give none too. For a type that asks for levels as written, the recorded-reply cases should give the same readings as ScanLine.